The trend code can caption a single quantity but not the group it belongs to, such as voltage, current or power. The gateway's new web page groups a meter's values the same way the trend window does. It needs the same translated group headings, without keeping a second copy of the keys.

Today the trend namespace offers quantityCaption, which builds a quantity's caption from the trendini section of a language file. Nothing maps a meter::QuantityGroup to its heading. The gateway now registers page routes beside the API routes, and a meter's page probably shows values grouped the way the trend window does. So I want one place that gives a group's caption key. Code that only needs the key can use it without a language file, and a second function wraps the key with a lookup in the language file. I use a switch with no default so the compiler warns when a new group appears. Ratio and CO2 are settings, not measurements, and get no caption: the key is nullptr and the caption is an empty QString.

Key names such as trend_GroupPF and trend_GroupThd have to match the entries in the trendini section. That still needs checking in each language file. A test should pin down every group's key, the null key for Ratio and CO2, and an empty caption for those two groups even when a language file is loaded.